In a structured-text editor view, the "View > Properties..." menu command (command 33878) does nothing. It should open the text file's properties sheet, the same one other text views offer, so users can inspect the file they are editing from this view too.

CStructuredTextView's constructor maps its commands, such as window options and context help, through MapCommand and MapUpdate. ID_VIEW_PROPERTIES has no mapping, so the menu entry has no handler here, and its enable state probably falls to whatever default routing gives an unhandled command. The file-properties sheet for text files already exists as ShowTextFileProperties in PPTextFile.h. The options test file also mentions a file-properties page for a text view. So I don't need to build a new dialog, only wire the command.

I'll include PPTextFile.h and map ID_VIEW_PROPERTIES to ShowTextFileProperties(this). I'll keep the item always enabled with an update handler, because the view always has a file to describe. A short comment will tie the handler to the "Zobrazit > Vlastnosti..." menu entry. A test should check that the command is enabled in this view and that running it opens the properties sheet for the view's file.